Automation errors and control errors are separate exception types that each carry their own number and description. Every place that reports or records an error has to catch each type by name, and anything it misses never gets a number. I want both types to share one base error type, so that handlers can treat all reported errors the same way and do not have to list them.

Right now AutomationError derives from std::runtime_error and keeps its own number_ and a copy of description_. ControlError does the same thing with a slightly different shape: its Description() returns what() by value. Because of this, the error report code chains several catch clauses, including one for std::system_error and one for bad_alloc, and the treeview helpers catch each type by name. The treeview helpers also copy both types into a local RecordedError struct. Each new error type means editing every one of those handlers. I will make AutomationError a thin subclass of base::Error and inherit its constructors. That keeps the distinct type, so callers that still catch ole::AutomationError by name keep working. The number and description then live in one place.

I still need to confirm that base::Error offers Number() and Description() with compatible signatures. Existing callers use both, and AutomationError used to return a const reference. Any caller that holds onto that reference needs a look. I also need to check that it still derives from std::exception somewhere, so what() keeps working. Tests should pin down that throwing an AutomationError with a given number still reports that same number and description through the shared catch-all path.